Code outside the listing checker needs to know where a piece of a listing ends and where the next one begins. Today that logic exists only privately inside the checker, so any other caller would have to copy it and could drift, especially in how a two-byte character cut off at the end is treated. Expose the same piece boundaries the checker uses, so both always agree.

EndOfPiece walks from a start index. On a 0x20 byte it returns that index as the end and the following index as the next start. Otherwise it advances two bytes for a byte at or above 0x80 and one byte for anything else. If the scan runs out, it returns {n, n}. That final return is the only exit besides the space case, and it is clamped to n. So even when a byte of 0x80 or more sits in the last position and the step jumps past n, the reported bounds never exceed n. The clamps in CheckPiece that cap e.end and e.next at n are therefore dead. I drop them and note on the final return that a trailing high byte stays in the piece. That way the guarantee lives in EndOfPiece itself and not in one caller.

With the guarantee in one place, I add a thin public wrapper that takes a string_view and a start index and returns the end and next positions from EndOfPiece. A matching declaration and bounds type are probably needed in the header. I don't reimplement the scan, because agreement with CheckPiece is the whole point. Tests should pin down four cases. A piece ending at a space gives {index of space, index + 1}. A listing with no space gives {n, n}. A listing whose last byte is 0x80 or above also gives {n, n}. Starting at n likely gives {n, n} as well.